Saving writes over the model's file even when another program has changed that file on disk since it was opened, so the other program's work is silently lost. Before saving, the user should be warned and offered the choice to overwrite, save under another name, or cancel.

The prompt enum is gaining a fourth kind of question, OverwriteSaveAsCancel, with Overwrite and SaveAs answers, and the save path will ask it when the file has changed on disk. This file holds the fake Prompts used by the tests. Its message() switch maps each button kind to a scripted answer field: yesNoAnswer or saveAnswer. With the new enumerator, that switch no longer covers every case. Tests also need a way to script the answer to the "was changed on disk" question separately from "Save changes to ...?", because a single save flow can ask both.

I'm adding a changedAnswer field. It defaults to Cancel, like saveAnswer, so a test that doesn't script it gets the choice that writes nothing. The new case returns it. Tests should pin down three paths: Overwrite writes the file, SaveAs goes to the save-as flow (which consumes saveFileAnswer), and Cancel leaves the file on disk untouched and the document still dirty.